Today the test for the built programs only checks that each one carries an icon and a version resource. It never checks which images the icon holds. A build can ship an icon with a missing size or the wrong colour depth and still pass. The test should confirm that both the main program and the capacity tool carry the expected icon images. These are 16 and 32 pixels in 16 colours, and 48 and 256 pixels in true colour, in that order. That way a regression in the icon resource is caught.

The current `ProgramsCarryTheIcon` test loops over `InfoDeVersion().Chemin` and `K306_CAPACITY_EXE` and calls `carriesIconAndVersion`. That check only tells me an icon exists, not what it contains. To pin the content down, I load each executable as a datafile and image resource with `LoadLibraryExA`. Then I find the group icon with ID 1 and read its directory. The directory is a 6-byte header with the count at offset 4, followed by 14-byte entries. Each entry gives me width and height (0 means 256) and bits per pixel at offsets 6–7. I could extract the individual `RT_ICON` images and decode them instead. The group directory, though, already records size and depth, so it is the simpler thing to read. I format each entry as "WxH@bits" and compare the whole vector, so that both order and count matter.

For edge cases: if the module fails to load I return an empty vector. If the group resource is missing, `data` stays null and the vector also stays empty. Either way the equality check fails with a clear diff rather than crashing. `FreeLibrary` runs in every path after a successful load. The expected list is "16x16@4", "32x32@4", "48x48@32", "256x256@32". The icon file embedded by the build probably needs a look to make sure it actually has those four images in that order. The headers `<vector>`, `<string>` and `<cstdint>` may need including if they aren't already.